The code base has no consistent C++ formatting. Access specifiers sit flush with the class, long declarations and lambdas run past any sensible line width, and one-line if/else and case bodies are packed together. The project wants one uniform layout that a formatter can enforce, so that reviews show real changes and not whitespace noise. This must not change any behaviour.

I want a formatter-driven style across the tree, and the Qt event host source is one of the files that drifts from it. Today `public:` and `private:` in QtChannel sit at column zero. The constructor with its member initialiser list is one long line. Inside the QTimer timeout lambda in Timer(), the check on kSyncTimerId puts the if and the else bodies on the same lines as their conditions. In the include block, the Qt headers come before the system headers sys/eventfd.h and unistd.h. The target style indents access specifiers by two spaces and breaks long lines, moving the initialiser list onto its own line. It puts if and else bodies on separate lines and places the Qt headers after the system ones, next to the standard library group.

This is layout only. The sync-timer branch still calls handler_.OnEvent with kSyncTick and otherwise OnTimer, and Timer() still lazily creates a precise QTimer per id. The manual test host, the soak tool, the host header and the frame splitter need the same treatment so the whole tree matches. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further changes.